A heuristic search run with several threads and MulTrees on should print exactly what the single-threaded search prints, and keep exactly the same trees. There is one case not yet covered: a Maxtrees limit that cannot grow is reached in the first replicate, so every later replicate starts with a full tree buffer. Each replicate that was run ahead of time should then report the limit exactly where the sequential search reports it. It should also be settled from its run-ahead result and not run a second time, at any thread count.

The threaded heuristic search runs random-addition replicates ahead of time and then settles them in order. An existing test already covers run-aheads that meet trees found by earlier replicates. The next case is a fixed Maxtrees limit that is already full when a later replicate's turn comes. The sequential search prints a "'Maxtrees' limit (2) hit" line inside that replicate's output. A run-ahead began before the buffer filled. So when it is settled it has to play back that limit message at the same place. Re-running the replicate would be the easy fallback, but it defeats the point of running ahead. How the settling code should handle this needs a look, so I am stating the wanted behaviour in a test first.

I use treeSignalMatrix with seed 17 for 14 taxa, set maxtrees to 2 and nreps to 12, and run one thread as the reference. I assert the setup really exercises the case: the limit message appears before "Random-addition-sequence replicate 2:" and appears again after it. Then for 2, 3 and 8 threads the status, the trees and the full printed text must equal the single-thread run. lastHSearchAheadCounts must show all 12 replicates taken ahead and none rerun here, so matching output reached through reruns is not enough.